The file tools write over an existing destination in three separate ways. The chunked fallback copy has its own target type. The copy-via-temporary and write-via-temporary helpers make a ".tmp" file by name, fill it, then move it over. These paths disagree. The temporary helpers give the new file default permissions instead of the old file's mode, and they do not refuse a FIFO or device before they start. The copy into the temporary also goes back through the path. I want all of these writers to share one replacement behaviour, so that mode, refusals and failure cleanup are the same everywhere.

Right now copyByHand builds a CopyTarget for the destination and opens it with the size and 0666. If the target does not write in place and the old destination was a regular file, copyByHand sets the new file's mode to match afterwards. copyFileViaTemporary and writeFileViaTemporary do something different. They call createTemporaryFor, which tries "<path>.tmp" and then ".tmp.1", ".tmp.2" and so on, up to 1000 exclusive creations. The write helper fills that descriptor through a QFile. The copy helper closes the descriptor and calls copyFile onto the temporary's name, which replaces the empty file there. finishViaTemporary then moves the temporary over the destination with moveFile, or removes it if something failed.

That gives three code paths with three sets of rules. The temporary file starts at 0666 under the umask, so a destination that had tighter or looser permissions loses them. Nothing looks at the destination first. A FIFO or device sitting at the name is only found at the final move, or not at all. The copy helper also does its real write by path, so the descriptor it created exclusively protects nothing. FileReplacement already decides mode from what is at the destination, refuses folders with EISDIR and special files with EINVAL, and cleans up after itself. So I want every writer to go through it, with a policy chosen when it is constructed. KeepIdentity covers what CopyTarget did: write in place when the file is owned by someone else or has other hard links, and reserve space first. SuffixedTemporary gives the ".tmp" naming the two safe-replace helpers promise. Once that exists, CopyTarget and its helpers in the services file (keepsItsIdentity, openInPlace, temporaryName) can leave that file, and the manual setMode in copyByHand goes away.

I considered keeping createTemporaryFor and just adding a mode fix and a special-file check to it. That would be a third copy of logic FileReplacement already has. It would still not give a leftover ".tmp" from an earlier interrupted run the treatment the new helper comment describes: only a name held by something other than such a leftover moves us on to ".tmp.1".

The error messages need care. In openViaTemporary I save errno before doing anything else. If it is EINVAL and a no-follow status of the destination shows a special file, I print the not-regular line through sayNotRegular, the same line other writers print. Any other failure keeps the "Could not create a temporary file for" text, with the saved error appended. I restore errno at the end for callers. On the copy side I write through replacement.descriptor() with copyFileInto, so the bytes never go back through the path. If that fails and the source turns out to be neither a regular file nor a folder, I report notRegularText for the source. Otherwise I report "Failed to copy". The write helper uses writeBytesTo on the descriptor and commits only if every byte arrived. Whether the replacement's destructor discards an uncommitted temporary still needs a look, but that is what the new class is meant to own.

Other places that used CopyTarget have to move over too. The test helper writeOver is one of them: its CopyInChunks case becomes FileReplacement with KeepIdentity, and it calls open with just the size.

For tests, I want to pin down these cases. A safe replace over a FIFO must refuse without writing anything and must leave no ".tmp" behind. A replaced regular file must keep its old mode. A leftover ".tmp" from an interrupted run must not push the name to ".tmp.1". A failed write must leave the destination exactly as it was. The chunked copy over a hard-linked file must keep the shared inode. The writer-killed-midway cases should be rerun against the new constructor.